The Windows file-replacement tests carry their own private helper in an anonymous namespace that lists a folder's entry names and sorts them. Other test files probably need the same listing, and keeping a copy in each one invites drift. These tests should instead use a single shared helper that returns a folder's entry names in sorted order, the same one other tests can call. The checks on what is left in the folder, such as no stray temporaries and only the expected files, must keep exactly their current meaning.

Right now the anonymous namespace defines `Names(const fs::path&)`. It walks `fs::directory_iterator`, collects each entry's `filename().string()`, sorts with `std::sort`, and returns the vector. Three tests rely on it. `AReadOnlyFileIsKept` expects only "hosts". `AKilledProcessLeavesNoTemporary` first expects a count of 4 while the child is alive, then the exact set "child.log", "ready", "settings.conf" after the kill. `AFileHeldByAnotherProgramIsRewrittenInPlaceWithItsO...` expects "hosts" and "hosts.previous".

The helper isn't specific to Windows. A shared test utility, probably living next to `ReadFileBytes`, is the better home. I'll call it `SortedNames` so the sort guarantee is visible at each call site, since the exact-vector comparisons depend on that order.

The plan is to delete the local `Names` and point all four call sites at `SortedNames`. `ErrorOf` stays local because only this file uses it. I still need to confirm that `SortedNames` is declared in a header this file already includes, and that it takes a path which `folder.path()` converts to. Behaviour has to match exactly. That means filenames only, not full paths, plain lexicographic `std::string` ordering, and no recursion into subdirectories. If the shared version filtered entries or recursed, the count-of-4 check would silently change meaning. Once the helper is gone, `<algorithm>` may no longer be needed here, but other code in the file could still use it, so I'll leave includes alone unless they are clearly dead.

No new test is needed for this file. The existing assertions are the check, and they should pass unchanged. If the shared helper doesn't already have its own test, one should pin down that it returns bare filenames in sorted order and doesn't descend into subfolders.